Today a multi-part container whose chain of part files stops at a missing or unopenable part still opens. Pages that lived in that part then vanish without a word. Opening should fail and name the part file, saying whether it is not found or cannot be opened and why. A missing empty trailing part must stay harmless.

In the constructor, the chain is opened and then LoadHeader runs. Nothing after that checks whether the chain stopped early. OpenParts simply returns false when a later part fails to open, and with Force the open is accepted. The cause is that the file layer throws away which part failed and why. So the huge file has to remember it: the path of the part that could not be opened (only for index > 0, since a failing first part is already reported as "not found" or a corrupted header), plus the system's error text. I read these back through MissingPart and MissingPartError.

I only treat the stop as damage when LogicalSize() is below PageOffset(Header.PageCount), that is, when the header says pages lie beyond what the opened parts hold. Growing to the exact end of a part can leave an empty last part that was never written, and that case must still open. To word the message, I use FileExists on the part to tell "not found" apart from "cannot be opened: <reason>". I reset m_file before throwing so the opened parts are released. The header comment for the constructor gets the new message. Tests should cover a deleted middle part, an unreadable part, and a chain ending exactly on a part boundary.